In the test that checks tabular reports print on the INI report printer, an assertion sits unbraced as the body of a one-line if. That form can draw compiler or lint complaints and reads ambiguously. The test should read clearly and build cleanly, with unchanged behaviour.

The loop in TabularReportsPrintOnTheIniReportPrinter writes the "Report Printer" setting only when a case carries an INI value. The write sits directly under `if (c.ini)` with no braces, so the body of the if is the whole expansion of ASSERT_TRUE. That macro expands to its own if/else machinery. Nesting it as an unbraced if-body probably invites dangling-else warnings from the compiler, or brace-style findings from a linter. It also leaves a reader unsure which if any hidden else belongs to.

I am giving the if an explicit block around the assertion and changing nothing else. The condition, the SETTSAVEINI call with `Value(c.ini)`, and the checks that follow all stay as they are. The null case still skips the write and expects "DEFAULT". Because behaviour does not change, no new test is needed. The existing three cases are the check that the assertion still runs only when a value is given.